The language selection window and the timed input dialog are meant to have no title-bar buttons (no minimize, maximize or close), but nothing guards this. A later change could quietly bring those buttons back. The screen-fit test should fail whenever either window shows them.

The test EveryWindowFitsInBothLanguagesAndEnglishShowsNoGerman already runs a per-window check lambda. It collects faults into `found` from OffTheScreen, UnreachableButtons and TextFaults. It skips the German-text check for FormLanguage. Nothing in it looks at window flags. So if FormLanguage or FormTimedInput regains a minimize, maximize or close button, the run still passes. The flags are probably set in those forms' own code, which I still need to check, so a regression there would slip by.

The cheapest guard is to put the check inside this same lambda. Every window the dialog driver visits already passes through it, so I don't need a separate test or driver setup. I match windows by objectName, just as the German exemption does. I test `windowFlags()` against `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` together. When a match is found, I push a message that names the window onto `found`, so the failure shows which form is at fault. Other windows keep their title-bar buttons and are not checked.